Instruction fetch in the interpreter is a hot spot. Every opcode byte, ModRM byte, displacement and immediate is read through the general memory accessors from CS and the current offset, so each field pays for a full address translation. Fetching should become cheap plain loads from host memory. Behaviour must not change: IP still wraps at 64 KB, instructions that cross a page boundary or sit in I/O-mapped memory still decode correctly, and 32-bit addressing still advances IP by the right number of bytes.

Today fetch8 calls rd8l(LIN(CS, ip)) and fetch16/fetch32 call rd16/rd32 on CS, so every field does a page lookup. I want to look the page up once per instruction and get a host pointer that is known to have CODE_WINDOW readable bytes. Handlers then carry a Code (offset plus pointer) and fetch with direct loads. The fast test in code_window checks three things: the page is mapped, the window does not run past the page end, and ip leaves room before 0xFFFF. If any test fails, code_window_slow fills a static 16-byte copy through rd8 with the offset wrapping, and I define it here. The copy reads bytes past the instruction. That only matters for code executing from the VGA window. Only one window is live at a time, because prefix handlers open a fresh one, so a single static buffer is enough.

In this file, ea32_mem took a pointer to the caller's IP. I am turning it into ea32_decode, which takes the code pointer and counts from a local Code starting at 0. It packs the offset, the segment value and the number of bytes consumed into one uint64_t. That probably keeps this out-of-line routine from forcing the caller's Code into memory. The ea_mem wrapper that unpacks the result and advances both ip and pc still needs a look. decode_ea switches to code_at(IP) and stores ip.ip.

Every handler and group function changes signature to take Code, and the handlers that stored IP = ip now write IP = ip.ip. Tests should cover: an instruction straddling a page end, one wrapping at offset 0xFFFF, code in an unmapped or I/O page, and SIB/disp32 forms landing IP correctly.